Several effects, including the bitmap explosion, knife explosion and spline brush, each repeat the same setup by hand. They flag "DrawMode" so that setting it re-prepares the effect, add string variables that name textures, look those names up in the texture library, and read animated values with their defaults. Each copy can drift from the others, for example in its flags or in how a missing or mismatched variable falls back to its default. I want the bitmap explosion to rely on one shared way of doing these things, with the same behaviour as today.

Right now the BitmapExplosionEffect constructor reaches into parameter("DrawMode") to turn notify on and clear the third flag byte. It then builds two StringVariables, "Texture" and "Particle", each with flag1 set to 1 and notify on. prepare() fetches the TextureLibrary and resolves both names through stringAt at time 0. render() reads every animated value through the ValueAt helpers (vector4At, floatAt, vector2At), each with an inline default. It binds the particle texture through bindRepeatingTexture. KnifeExplosionEffect and SplineBrushEffect carry near-identical copies of most of this, so the same few lines exist in several places.

I'll move the shared parts into one small header, EffectValues.h. notifyOnDrawMode does the "DrawMode" flags. addNameVariable adds an empty string variable with flag1 1 and notify on. textureNamedBy reads the name at time 0 and finds it in the library, returning null when nothing matches. A set of preset overloads builds a FloatValue, IntegerValue, Vector2Value or Vector4Value already holding a default. A variable of another kind under the key writes nothing into the value, so it reads as that preset. The header owns the StringVariable and TextureLibrary includes, so this file no longer needs them, nor ValueAt.h or RepeatingTexture.h.

I could just keep ValueAt and add helpers next to it, but the default-in-the-value pattern maps straight onto getValue. The spline brush also needs it for its per-stamp Position evaluation, where it already fills a Vector2Value by hand. With one convention, all the effects read values the same way. For the texture binding I'll call renderer->bindTexture(0, particleTexture) and then setUpTexture({.repeat = true}) directly. That makes the repeat setting visible at the call site, and render() already unbinds unit 0 itself. I should still check that setUpTexture sets the same wrap state the old helper did.

The values now come back as wrapper types, so a few spots need care. The alpha test becomes color.w, and the scale test becomes scale.value. Each keeps the same negated comparison, so zero, negative and NaN still return early. turnAtDepth needs a Math::Vector2 built from position.x and position.y. drawParticles takes a Math::Vector4, so I build a tint from the four components. The scaleX and scaleY products use the .value fields. The early return on a missing texture, missing particle texture or empty particle list stays as it is. I'll keep the reads in the order they have now, so Scale is read only after Color's alpha passes and the rest only after Scale passes. That way the early-return paths do no extra lookups.

In prepare(), particles is still cleared first, since loading prepares twice, and prepareDrawMode() still follows the texture lookups. The dynamic_cast to TextureImage goes on working on whatever textureNamedBy returns. KnifeExplosionEffect and SplineBrushEffect get the same treatment at the same time. The knife effect also reads Randomness and Knives in prepare() as preset values, passing knives.value to checkCountLimit. I should look for other effects that still include ValueAt.h or RepeatingTexture.h before deciding whether those headers can go.

A test should construct the effect and check three things. "DrawMode" has notify on with flag3 at 0. "Texture" and "Particle" exist as empty strings with flag1 1 and notify on. After prepare(), a known texture name resolves and an unknown one leaves the effect rendering nothing. In render(), a Color alpha of 0 or a Scale of 0 should draw nothing. A variable of the wrong kind under "Color" or "Width" should fall back to white or 1. Output for ordinary inputs should match what the effect draws today.